Pressing Escape in the project search field does nothing useful today. The user has to delete the text by hand to see every project again. Escape in a non-empty field should empty it and show all projects at once, without the usual typing pause. In an empty field, Escape should still reach the window.

Right now SearchBox reacts only to textChanged and editingFinished. A textChanged from clearing goes through the pause timer, so the table would refresh late. I want Escape to feel immediate. So I install an event filter on the field and override eventFilter in SearchBox. On a plain KeyPress of Key_Escape with no modifiers and a non-empty field, it clears the field, calls applySearch directly and consumes the key. A QAction shortcut is the other option, but it would take Escape away from the window even when the field is empty, and the field must pass Escape on in that case.

I check `watched` against m_field so only that widget is affected. I add the QKeyEvent include. The class comment also needs updating to describe this behaviour. Clearing still fires textChanged, so the delayed path runs afterwards too. I probably need to check that the second run is harmless. A test should cover three things: Escape empties the field and reloads at once, Escape with a modifier is ignored, and Escape in an empty field is not consumed.